Loading a glTF file can try to allocate enormous vertex or index arrays. An accessor without a buffer view reads as zeros, so its count is limited by no real data, and a fuzzed file once asked for 188 GB this way. The loader should refuse such files cleanly, before it allocates anything, and should leave the store untouched.

Today BuildMeshFromPrimitive passes its existing checks and then resizes out.indices and the vertex arrays from the accessor counts. For accessors backed by a buffer view, the data itself bounds the count. An accessor with no buffer view is filled with zeros, though, so a count of a billion passes every existing check, and the loader tries to allocate it. I could tie counts to bytes the file actually has, but such an accessor has no bytes at all. A plain upper limit is the only real bound. I'll cap vertices at 1 << 24 and indices at three times that, compare in uint64_t so the multiplication can't overflow, report the failure, and return false before the store is touched.

The test builds a POSITION accessor of VEC3 floats with count 1000000000 and no buffer view. It expects Load to fail and the store to still equal the Sentinel, which pins down that the refusal comes before allocation.